The console now has to cope with WM_DPICHANGED sent by any process, including one whose rectangle pointer is an address in the sender's space that means nothing in the console's. Tests inside the console's own process cannot reproduce this, because any pointer they pass is valid there. The console_peek helper should gain a command, `bad-dpi-change DPI`, that sends the console such a message from outside, so a test can check the console survives it.

console_peek already finds the console, or a dialog named by title, and answers questions about it. `text` and `rect` take a control id and make the title the third argument. `rows` treats every argument as its own. Everything else looks for the title in the second argument. A command that takes a DPI number fits the same pattern as the id commands. So I am widening that flag to a "takes a number" flag: it requires the second argument and moves the title past it. The DPI is parsed with wcstol and cast to WORD. A garbage argument becomes 0, which the console's new bounds check should simply ignore.

The message itself carries the DPI in both halves of wParam, as the system sends it. lParam is a fixed address where nothing is mapped, because the system does not copy this message's rectangle across processes. I use the raw value 0x02E0. That probably keeps the tool independent of which SDK version defines WM_DPICHANGED. I send with SendMessageTimeoutW, SMTO_ABORTIFHUNG and a 5000 ms limit rather than plain SendMessageW. If the console faults while reading the pointer, or stops responding, the tool still returns instead of blocking the test run. The command returns 0 whatever happens.

Whether the console survived is left to the test. It should run this command, then use `window` and `picture` (or the layout checks) to confirm the console still exists, stays where it was, and still paints correctly. The usage comment at the top also needs the new command.